The parameterized settings test no longer builds. Near the top of the `kCases` table, right after the serial-port cases, there are stray leftover values: a port of "LPT1" with model "TQT-08", and another tuple with "COM2", baud rate 19200 and model "TQR-03". Neither has a case name or INI text, and the braces around them don't balance, so the whole test file fails to compile. I want the table to be well formed again, with every remaining case intact, so the suite builds and runs. The table should also be laid out consistently so future edits are easy to review.

`kCases` is a brace-initialized array of `SettingsCase`. Each entry has a name, INI text, a third field that is always `{}`, an integer (-1 for the empty file, 1 otherwise), a port name, a baud rate, a model name and a firmware name. After `SerialLongNameGetsDevicePrefix` the initializer goes wrong. A dangling `1, "LPT1", 0, "TQT-08", "f.fls"}` closes the array's opening brace early. Then `1, "COM2", 19200, "TQR-03", "x.fls"` sits on its own, followed by a lone `}` and `,` on separate lines. These fragments have no name and no INI input, so they can't form valid `SettingsCase` values, and the brace mismatch breaks parsing of the rest of the array. The end of the array also has its closing `}` and `;` split across lines.

I could try to turn the fragments back into full cases: a parallel-port job and a COM2 job at 19200. But I'd have to invent their names and INI text, and the table would then assert behaviour nobody specified. So I'll drop the fragments and leave every complete entry exactly as it is. If parallel-port or COM2 coverage is wanted, it can come later as properly written cases with real inputs. I'll also re-indent the array consistently, opening with `= {` and closing with `};`, because the odd indentation makes stray lines easy to miss.

The values in the surviving cases stay the same, so nothing the parser is checked against changes. The `EthernetWithoutAddress` entry and everything after it stay in place up to the final long-text case. Once this builds, every case should run as its own instance, named through `PrintTo`. I should still check whether any other test refers to cases by index or by count, since removing the fragments might shift those.